When the recommendation editor is closed through its window frame, or while the program is ending, a value still being typed into the grid is dropped without a word, and so are other unsaved changes. The editor should instead ask whether to save the changes. Yes stores them in the table and in the file. No drops them and leaves the file untouched. Cancel keeps the window open with the typed value still in its cell. The editor's own Cancel button should keep discarding without any question. This matters because users lose work silently when they close the window or quit.

Today the editor only asks when OK is pressed, which is what the existing AnsweringNoDropsTheChanges test covers. A frame close, or the close that comes at program end, goes around that path. An edit still open in StringGrid1, where EditorMode() is true and the cell has not been committed, is lost. So the close path has to commit the open editor, or at least notice it, before it decides whether anything changed. If changes exist, it asks "Save the changes?" with Yes, No and Cancel. Yes should take the same route OK uses, so that both the in-memory EmpfehlungsTabelle and the record file get updated. Cancel must refuse the close, so close() returns false and the window stays visible with "61" still in cell (3, 2). The description window and the program-end tests are being given the same behaviour, so I should probably follow whatever shared mechanism they use rather than build a bespoke closeEvent override. I still need to check how FragendesFenster fits in.

The Cancel button, BitBtn1, has to stay a plain discard. If it went through the same close handling it would suddenly start asking, so that route needs to be told apart from a frame close. Another edge case is a close with nothing typed. It must ask nothing, otherwise closing an untouched editor would nag.

The test loops over Abbrechen, Nein and Ja with SCOPED_TRACE. For each answer it checks the return value of close(), visibility, and the protein value at index 3 both in Datei() and in EmpfehlungsTabelle[1]. For Cancel it also checks the cell still holds the typed text. For every answer other than Yes it checks the file bytes are unchanged. Finally, typing "70" and clicking BitBtn1 under an empty dialog script must hide the window and leave the stored 61 in place. The test needs QPushButton included for the click.